The jukebox window looks right only at the size it was designed for. When it is resized, or when the track list is toggled, the buttons in the tree and song button bars are placed by hard-coded pixel offsets. They overlap, leave gaps, or end up in the wrong bar, and other panels keep their fixed geometry. The controls should fit the window at any size. The button bars should lay themselves out the same way whether the track list is shown or hidden, and again after the lists are refreshed.

Today `SetShowTrackList` moves the add-selected button between `m_treeButtons` and `m_songButtons` and places it by hand. In the tree bar it sits right of `m_showTitlesButton` plus 5. In the song bar it sits at the track-list label's width minus 1 plus 88. The same function then walks `btnPlayCD` and `m_searchButton` along with 4-pixel gaps. This arithmetic happens only on that one toggle. Nothing reflows the bars when the window resizes or after `ListsUpdated` changes the label caption, so the positions drift away from the real widths.

I'm pulling all of this into a set of fit routines in their own source file: `connectFits` to hook resizes, `refitControls` for a full pass, and `fitDisplay`, `fitStackerBar`, `fitButtonBars` and `keepTreeRoom` for the individual parts. I'd rather have one place that knows how each bar is laid out than patch more offsets into the toggle. `SetShowTrackList` then only reparents the button and asks for a refit. `ListsUpdated` refits too, because the caption it sets can change what the bars need. The constructor calls `connectFits` with the other wiring, and calls `refitControls` after `RealignControls`, so the first layout already fits. Keeping named pointers for the play-CD and add-all buttons avoids the `findChild` lookup by name.

Edge cases: the add-selected button must still be shown after it is reparented, and the bars must not overlap when the window is narrow. Tests should toggle the track list and resize, then check that the buttons in each bar don't overlap and stay inside their bar.